The KESTROVE_MIME_SEEDS variable only works in "FIRST-LAST" form. Setting it to one seed, say to rerun a single failing case, makes the seed parsing misbehave. A lone number should run just that seed, and the documentation should say how many seeds fit in one run.

generator_seeds takes the end of the first number from text.find('-'). When there is no dash, that is npos, so the first from_chars gets an end pointer far past the string, which is undefined. The second parse starts at dash + 1, which wraps around to the start of the text. That it sometimes gives last equal to first is luck, not design.

I clamp dash to text.size() with std::min, so the first number always ends inside the string. I start last at first and parse it only when a dash is actually present. A single seed then means that seed alone. This is simpler than a separate branch for the no-dash case. Text that is not a number still leaves first at 0, as before. I also widen the comment: it should note the single-seed form and that about 20 seeds at a time keep node within its two minutes. A test should pin down "5" giving {5,5}, "3-8" giving {3,8}, and the unset default giving {1,4}.